When a compound index tag has long keys, the tree writer builds leaves that hold only a handful of entries. Each leaf is closed as soon as less than two full entries' worth of space (key length + 8 + entry size each) is free. For a 200-character key that reserve is most of the page, even though compressed entries are small. Index files for wide character keys therefore end up much larger and deeper than they need to be. Leaves for long keys should still be filled well and shared by many keys. They should still keep some room so later inserts do not split them at once.

Today the tree writer closes a leaf when the free area drops below room for two more full entries. A full entry costs 4 + key length + 8 bytes, so the reserve grows with the key. The existing test, LeavesKeepRoomForTwoMoreKeys, pins this only for a CharForm(10) tag. It checks that every leaf with a right sibling has fewer than 2 * (4 + 10 + 8) bytes free, and that there are more than ten such leaves. With ten-byte keys the reserve is small and nobody notices.

The trouble appears with wide keys. For a 200-character tag the same rule reserves 2 * 212 bytes. The test treats 488 bytes as the leaf's key area, so that reserve is nearly all of it. Keys like "X100000" padded to 200 characters compress to a few bytes each, because the trailing blanks and shared prefix are not stored. A leaf could hold dozens of them, but the writer probably closes it after very few. The result is a bloated tree with more levels than needed.

I don't want to drop the reserve altogether. It exists so that maintenance inserts into a freshly built leaf do not split it immediately, and short-key tags should keep today's behaviour exactly. The fix is to cap the reserve at a quarter of the leaf area, giving min(2 * (4 + length + 8), 488 / 4). For length 10 the first term wins, so nothing changes for narrow tags. For length 200 the quarter wins, and long keys share their leaves again. A fixed small reserve would also help long keys, but it would change narrow-tag layout, and a proportion ties the cap to the page rather than to a magic count.

Edge cases are the last leaf, which is left open and has kCdxNoPage as its right link. It is excluded from the check, as before. The free count in the page header must never go negative, and the keys must still walk back in order and complete. I need to check where the writer compares free space against the reserve, and whether the maintenance path has its own copy of the rule. Probably it does, and it should agree so that inserts and fresh builds make the same decisions. The maintenance test that compares random writes against a fresh build now exercises all the People tags instead of only the first seven. It also runs four batches of 60 writes instead of six of 40, so the long-key tags go through that comparison too.

The test becomes LeavesKeepRoomForLaterKeys and loops over lengths 10 and 200. Each run adds 3000 keys, finishes the tree and confirms that WalkTree returns all 3000. Every closed leaf must then have free space below the computed reserve and at least zero. The new requirement is that each closed leaf holds more than 20 keys, which is exactly what fails for long keys under the old rule. More than ten closed leaves must still be found. The comment above the test states the rule in words, so the quarter-page cap is documented where someone would look.

A few other tests in this file only get reflowed by the formatter. Examples are the EncodeCdxLeaf and EncodeCdxBranch calls, the number list in NumbersSortBytewiseAndComeBackExactly, and the split "Stra\xDF" "e" literal. Their behaviour stays as it is.